The Linux build has no way for the program to register itself to start at login. Other platform services are already reachable through the platform struct, but auto-start is missing. Program logic needs a Linux-backed auto-start service, and tests need a fake for it.

Today LinuxPlatform owns a Services struct holding one instance of each Linux implementation: drive arrivals, volume query, program starter, component host and others. Its constructor wires each one into the matching Platform pointer. Platform has no slot for auto-start, so logic that wants to enable or check start-at-login has nothing to call on Linux. I'm adding an AutoStartStore pointer to Platform, forward-declared next to the other service classes and defaulting to nullptr like the rest. I'm also adding an XdgAutoStartStore member to Services and assigning it in the constructor. Keeping it inside Services ties its lifetime to the platform object, the same as every sibling, so I am not building a separate singleton.

ScopedPlatform in the test helpers saves and restores Platform. It needs a FakeAutoStartStore member, and the pointer assigned in its constructor, so tests never see a null autoStart. The XDG store's file behaviour still needs its own tests. Whatever Windows or other platform constructors exist probably need the slot filled too, and callers should be checked for null handling where a platform leaves it unset.